The GUI's help text, the GUI's open-file error and the command-line usage text each spell out the table kinds, their file-name prefixes and their file names by hand. Each copy can drift from the list of table kinds. All of these texts should come from that one list, in its order.

Today the command-line tool has a private helper, KindsListed, in an anonymous namespace. It walks kTableKinds and joins one member of each kind with a separator, and a different word before the last. Only the tool's error messages use it. The usage text, the GUI's application description and positional-argument help, the GUI's "Cannot open" error, and the sample generator's KindWords all repeat the names as literals or with their own loops. I'll move that helper into the tables module as KindsText, next to TableKindOfKey, so every place can use it. The usage string then has to become a std::string built by concatenation, and KindWords shrinks to a single call.

The prefix lists need a trailing "*" after every item, so I'll add an optional mark that is appended after each entry, the last one included. I need a test in the table-kinds tests that pins the exact output for key, fileNamePrefix and fileName. It should cover both " or " and " and ", the same-separator "|" case, and the marked form "SkillName*, SkillGrp*, SkillSoundGrp*".